On the main form, clicks on the buttons and option controls (New, Settings, High scores, Exit, the music and sound checkboxes, and the level options) sometimes do nothing. The form's mouse-up handlers move the focus elsewhere, and they run while the control is still processing its mouse release. Taking the focus away at that moment cancels the control's own click, so the expected action is lost. Every click on these controls needs to complete normally and still trigger the form's mouse-up behaviour, in the same order a user would expect.

Right now `frmPlinkard::eventFilter` catches `QEvent::MouseButtonRelease` for the watched controls: `cmdNew`, `cmdSettings`, `cmdHigh`, `cmdExit`, `chkMusic`, `chkSounds` and the four `optLevel` entries. It converts the button, the shift state and the position into VB-style values, with the position turned into twips, and then calls the matching `*_MouseUp` handler on the spot. The filter runs before the target widget sees the release. If a handler shifts the focus, which is probably what these mouse-up handlers do to keep the form's focus behaviour, the button loses its pressed or down state before its own release processing. Qt then drops the click, so `clicked` never fires and the `_Click` logic never runs.

I want the release to reach the control first, with the mouse-up handler running right after. A queued call through `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection` does exactly that. The filter still returns `QWidget::eventFilter(watched, event)`, so the release passes through untouched and the click completes. The handler then runs on the next event loop pass. I thought about moving the logic into a `clicked` handler or installing the filter differently. Those would change which events trigger the mouse-up path: right clicks, and releases outside the control. Deferring keeps the current semantics and only changes the timing. I'll also turn the function around into an early return for events other than a release, which flattens the nesting.

The queued lambda can't hold on to the event, so I capture button, shift, x and y by value and compute them before queuing. The watched object could be destroyed before the queued call runs, so I capture it as a `QPointer<QObject>`. If it's gone, the pointer reads null and matches none of the controls, so nothing runs. I still need to check that none of the control members can be null at that point, because a null control would compare equal to a null `QPointer`. Because the context object is `this`, the call is dropped if the form itself is destroyed first. One side effect: anything the mouse-up handlers do now happens after the `_Click` handler instead of before. That ordering is worth checking against what the handlers expect.

A test should press and release the left button on each watched control and confirm two things. The click action fires, meaning the toggle for checkboxes and the selection for the options. The mouse-up handler also runs once the event loop has been processed. It should also cover deleting a control between the release and the queued call, with no crash and no handler run.